Some test sources do not match the project's formatter settings. One QCOMPARE in the AU properties model locale test runs past the column limit, and other test files have lambdas and brace initialisers wrapped or aligned differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In decimalsInTheModelsLocale the assertion that checks the AverageAmperage cell of the row for address 17 against "1,3 мА" sits on one long line. It is longer than the neighbouring U and LoVoltage checks, and probably past the configured column limit. The fix is only a line break after the first argument, with the expected string aligned under the first argument. What the test compares stays the same, so no behaviour changes. The two other QCOMPARE lines around it stay as they are, which suggests they fit within the limit.

The same formatting pass also touches other test files. In one, a short sort comparator lambda moves onto a single continuation line. In another, the padding in the typesOf2 initialiser columns changes. I am applying the formatter's output rather than hand-tuning each case. That way a later format check stays clean. No new test is needed. The suites only need to rebuild and pass unchanged.